Export results misbehaves in a few ways. A name typed with a known suffix, such as ".json", does not choose that format: the file is written in whatever type the list shows. Saving CSV for every list can overwrite several existing files without one question that names them all. The dialog always opens in the log's folder, even right after an export went somewhere else. After a save the window gives no sign that it worked. I want the typed suffix to choose the format, one overwrite question that names every file it would replace, the dialog to open where the last export went, and a visible confirmation after a save.

Right now this file owns the whole Export flow. askExportChoice builds a QFileDialog from the exportTypes table. It tracks the default suffix through filterSelected and opens in the log's folder, with "-results" added to the log's base name. The only thing it does with the typed name is add the format's suffix when the name has none. So a name ending in ".json" under the HTML type keeps its suffix and is written as HTML. exportResults asks, writes, shows the error through a callback, and returns nothing, so the window cannot tell a save from a cancel.

The multi-file CSV case is where overwriting goes wrong. When the format is CSV and no list is named, filesOf strips a trailing ".csv", checking case-insensitively, and writes one "stem-listname.csv" per entry of allReportLists. Any overwrite prompt from QFileDialog can only be about the name the user typed, and that name is never written here. The files that are actually replaced are never mentioned. For a question to name them, something has to compute those names before anything is written. So I'll move that naming into a public exportPaths. It returns the single path for every other choice, and the per-list names in allReportLists order for CSV of every list. filesOf then takes its paths from it and pairs paths[i] with allReportLists[i]. That keeps the question and the writes from disagreeing about names, as long as exportPaths keeps that order.

The dialog itself, with suffix inference, the replace question and folder memory, grows enough to deserve its own unit. I'll move askExportChoice out to export_dialog. Its new form takes a starting folder, a base name and a yes/no callback, and it comes with exportFolder(logPath) and rememberExportFolder. Doing all this inside QFileDialog's own overwrite confirmation is no good: it doesn't know our file names, and its modal box is awkward for tests to answer. A callback lets the window use its usual message box and lets a test answer directly. I'll bundle that callback with the existing showMessage in a small ExportPrompts struct, instead of adding a sixth parameter to exportResults.

exportResults then returns the files written: empty on cancel, and empty when writeExport reports an error, after showing it. On success it remembers choice->path's folder and returns exportPaths(*choice). The window can use that list for the caption confirming the save. The folder is remembered only after a write succeeds, so a failed or cancelled export doesn't move the next dialog. The window's call site has to change to pass the prompts and use the return value. The header comments need rewriting, and the file no longer needs QFileDialog. It still needs QFileInfo for the base name.

A few edge cases matter. A typed ".CSV" in upper case still loses its suffix before the list names are added. A name with no suffix should still get the selected type's suffix. A suffix that names no known format should be written in the chosen type. If the user answers No to the replace question, nothing is written and exportResults returns empty. I should check that askExportChoice handles that, since it can return nothing for that reason too.

Tests should pin down several things. A typed ".json", ".html" or ".csv" chooses its format and the type list follows it, while other names keep the chosen type. One question lists every file an every-list CSV export would replace, and answering No leaves them untouched. The second export's dialog opens in the folder of the first successful export, and a cancelled dialog returns no files. A failed write returns no files and leaves the remembered folder alone. The existing check that every-list CSV writes only the per-list files should still pass.